Box labels in the 3D graph are placed at fixed offsets from their edges. In many views they land on box lines or on each other, which makes the axis letters and range values unreadable. Every label should sit clear of all box lines and of the other labels, in any view.

Today drawLine does two jobs inside one body. It rejects a segment when both ends share an outcode or either end is invalid. If one end is behind the viewer, it cuts that end at the viewer's plane and reprojects it with target.view. Only then does it draw. To keep labels off the box lines, the label layout needs the same screen endpoints the rasteriser will actually draw, including the cut end. Recomputing that clipping inside the box code would duplicate the math and risk drift. So I split it out as visibleLineEnds, which takes a ViewTransform and returns false when nothing can be drawn. drawLine becomes a thin caller, and its behaviour stays the same.

The function needs only the view, not a whole RasterTarget, so layout code without a framebuffer can use it. The edge cases are a segment fully behind the viewer, where both depths are negative. The outcode AND probably rejects it, but that needs a look. The other case is an invalid point, which must still reject. Tests should check that labels never touch a line or another label across presets, unusual angles and orthographic views.